The power curve is built live from incoming frames by a keeper and saved as a per-folder powercurve.csv. It should instead come from the one-minute averages already stored in the archive. The page should also show curtailed time and what is missing. The standalone viewer has to keep working on a program folder under the new page.

Today the viewer builds a history::PowerCurveKeeper with the services and no owner. It feeds the keeper the folder's WSUnits and the calibration from core::calibrationFrom, then hands the keeper to PowerCurvePage. The page is changing to read the curve from the archive itself and to reload on a timer. The Session no longer creates a keeper, so the viewer has no keeper to pass. Its constructor now takes only the services and the text of the user's wind unit, plus an optional parent.

So the viewer drops the keeper include and the setSettings call and passes WSUnits, converted from the local 8-bit string. Calibration probably no longer matters here because the archive already holds the minutes. The header comment should name the archive rather than powercurve.csv. The viewer still never writes the curve, though I should check that nothing on open triggers Reset's write-out. A test should open a folder with an archive, check that the wind unit reaches the axis, and check that a screenshot is still produced.